Launcher file names for desktop notes can be too long for the file system. The display name is already capped, but the area code and number go into the name untouched, so a long entry produces a name no Linux file system accepts, and the launcher cannot be created. The whole name, including ".desktop", should fit the 255-byte limit and never end in half a UTF-8 character. Separately, the launcher's icon is always the note program's path. Callers should be able to give the icon on its own, as a file path or an icon name.

Right now LauncherFileName builds "(A) N - T", replaces slashes with spaces, converts it from CP1252 to UTF-8 and appends ".desktop". Only the display name is capped, at 80 characters plus "...". The area code and number come from the list with no limit, so their length alone can push the name past 255 bytes. I want to cut the converted name to 255 minus the length of ".desktop" bytes and then append the extension, so the extension always survives. The cut has to happen after Cp1252ToUtf8. A character above 0x7F grows to two or more bytes in UTF-8, so any count taken on the CP1252 text would be wrong. A byte cut can land inside a multi-byte character, so the cut point steps back while the byte there is a continuation byte (10xxxxxx). Shortening only the number or the area code would not be enough, because either one alone can be too long.

LauncherText currently writes note_program into the Icon key as well as Exec. I am adding a separate icon argument, escaped with LauncherValue like before, so a caller can pass a theme icon name. Every caller of LauncherText needs a look, because the signature changes. The existing tests pass the program path as the icon too, so their expected text stays the same.

The tests should pin two things. A 150-digit area code and 150-digit number give exactly 255 bytes ending in ".desktop". A 201-digit area code with 60 0xFC bytes as the number leaves 43 bytes after "(", the digits and ") ". Only 21 two-byte characters fit in that space, so the name must be 204 + 42 + 8 bytes, which shows the cut did not split a character.